When the RemoveTree test for a folder moved away mid-removal fails, its size assertion stops the test before it reports which paths were left behind or why. That makes a failure hard to diagnose. A failure should show every left-behind path with its error code, while the test still checks the same thing.

The test StopsAtAFolderMovedAwayBetweenItsLastChangeAndTheWayUp currently asserts left.size() equals 1 with ASSERT_EQ and then checks left[0].path and left[0].error.value() against folder and ESTALE. If removeTree reports zero or two entries, the ASSERT aborts the test and only prints the two counts. We never see which paths came back or with what errno. The checks that away still exists and that the outside files are untouched also never run.

I'd rather map left into a vector of (fs::path, int) pairs and compare it in one EXPECT_EQ against {{folder, ESTALE}}. That covers the count, the path and the error together, and on failure gtest prints the whole vector. This needs <utility> for std::pair. I'm moving the comparison after the away and outside-file checks and making it non-fatal, so those checks still report even when the left-behind list is wrong. The assertion itself stays as strict as before: exactly one entry, for folder, with ESTALE.